The elevation sky chart draws two curves per station that do not compare fairly. The ray-traced sky temperature includes the 2.7 K cosmic background. The window's cosecant sky noise counts only the gases. The cosecant curve should also carry that background, seen through the gases, so the two curves measure the same thing.

In ElevationCurves, when there is a zenith figure and e > 0, the cosecant sky noise is AbsorptionNoise(280, a), where a comes from SlantAttenuation. That is 280 (1 − 10^(−A/10)), the gases only. The ray's sky brightness already has 2.7 K behind it. Because of this, the cosecant curve sits a few kelvin low wherever the gases are thin, which is exactly where the comparison matters most.

I add p676_13::kCosmicBackgroundK attenuated through the same slant figure, K·10^(−A/10). That keeps both terms tied to one attenuation A, and it dims the background toward zero in opaque bands. A flat +2.7 offset would overstate the background there. The kNoFigure branch for missing figures does not change. The test's expected value gains the 2.7·10^(−A/10) term. The header comment and the sky axis title also need to say that the background is included.